The claim display reads every record back out of the raw record grid after the file has been copied into it. So what the display shows depends on the grid's size and cells rather than on the file. The kind of file is also read back from the header label's text, and the record checks need extra bookkeeping about the first line's field count. I want every display step and check to read the claim file's records directly, with the same row layout as today. That includes the extra empty row after a part-way read failure.

Today this header describes the claim file as a view onto a FlexGrid. DataRows(raw) gives rows 1 to raw.Rows() - 2, and Field(raw, row, field) reads TextMatrix, returning "" only when the field lies past the grid's last column. The loader fills the grid cell by cell from clsCSV and hands back a LoadedFile with line count, byte census and firstLineFields. Everything downstream reads cells from the grid. CheckRecords has to clamp to min(file.lines, raw.Rows()) and guard the record-count field with firstLineFields, because a grid cell says nothing about whether the line actually reached that field. The kind strings live here because later steps recover the file kind from the header label.

That makes the grid the source of truth for the data, when it should only be a display. Its rows and columns only grow. I think cells a shorter line never reached can probably still hold text from before, so a check or sort step could take that text for a field of this file. I would rather the steps read from the file, with the grid written from it separately.

So I'm putting a ClaimRecords class here that owns a RecordFile. Rows() is the file's line count, plus one when the failure happened after the open, so the old layout holds: a part-way failure still leaves one empty row. The steps still treat the last whole line as data and the empty row as the end record. An at-open failure adds nothing. DataRows() keeps the 1 to R - 2 rule, so R < 3 still means no data. Fields(row) splits the line on demand with one mutable FieldSplitter and returns nothing for the failed row. FieldOf counts fields from 1 and returns "" outside 1..size, including field 0 or a negative. That replaces the column-index convention, where column n held field n and column 0 went unused. I also move kRecordTypeField and kRecordCountField here next to the provider number and add kProcessingYearMonthField. The two kind strings go, since the kind becomes a value found from the record code.

Splitting on demand could have been replaced by splitting every line once into a stored table. That doubles the memory for large files and pretty much rebuilds the grid I'm trying to step away from. The cost of the lazy approach is that a span from Fields is valid only until the next call. Callers must take one row's span and read several fields through FieldOf, not call Field twice and hold both results. BuildSortGrid and SetHeadYearMonth need to follow that. The recordType lambda in CheckRecords compares immediately, so it is fine.

Other pieces move with this. The loader splits into TellLoadFailure, which keeps the Critical box for open failures and "number;text" as Information for later ones, and WriteRawRecords, which fills the grid up to a row limit. CheckRecords drops LoadedFile and the firstLineFields guard, because a short control record now just reads "". The display steps take a ClaimView holding the records and a FileKind. Any remaining user of kCareFeeClaimKind or kBenefitManagementKind needs a look.

Tests should pin down a few things. FieldOf(fields, 1) is the first field, and 0 or anything past the last field gives "". Rows() is Lines() + 1 only after a part-way failure, and DataRows is empty when there are fewer than three rows. Fields of the failed row is empty. A control record too short for field 4 raises no count-mismatch warning and no out-of-range error. Reading a second row's Fields invalidates the first span, so tests should not rely on holding it.